The planner's tests no longer match how it should behave. A run whose program cannot start should report its start error once per attempt of that program only, not also for other runs checked in the same window. A daily run that failed should be due again at the next check. The tests must pin both down without depending on incidental repeats.

In ARunThatCannotStartIsTriedAgainAtEveryCheckOfItsWindow the test expects eight entries in startErrors_ after the loop. That is twice what the missing program alone accounts for, so the window's message is probably also counted for runs that are not the one failing to start. I want the count tied to attempts of the missing program, which makes it four. The engine side probably needs a look so that start errors are recorded only when that run's own start fails. Simply loosening the assertion would stop the test from catching duplicate reporting.

ChildRunsAfterItsParentOnItsCondition shows a side effect of retrying failed daily runs. The parent runs /bin/false on a daily schedule at 8:00. Since a failed daily run is due again at the next check, the parent would keep firing and its children would run repeatedly. I make the parent a one-off run (Periodicity=0 on 1.1.2024 at 8:00:00) so the test still checks that the failure child writes its mark and that the success child does not run. A shared helper like dailyAt8 stays as it is for the other tests. The test should pin down exactly one parent run and the children's reaction to it.